When a document holds directives, the reflow rounds keep the entry text's whole realigned lines alive for every round, only so the directive check can ask which of those lines pass line-length. On large inputs that memory stays held to the end. Each later round also re-indents its text from scratch and classifies every statement again, even the many the previous round left untouched. I want the rounds to give exactly the same output while holding only what the directive check really needs, and to reuse the statement classes already known from the entry text.

Today `run_reflow_rounds` sets up the directive check when `any_directive` is true. If the entry text was already realigned, it points `initial_lines` at `entry_realigned->lines()`. Otherwise it reparses and realigns the document into an optional `initial` Document and points at its lines. Either way those strings live as long as the rounds do. `entry_realigned` is reset after a round only when there are no directives, and `initial` is cleared only at the fixed point. In every round after the first, `realign_round_text` runs the plain text road of re-indentation, so each statement gets classified again.

The first cost is avoidable because the check only asks one thing of those lines: is this line longer than `settings.line_length`? I can work that out once per line into a `std::vector<bool>` and drop the strings. With the flags in hand, `entry_realigned` can be reset after the first round whether or not there are directives, and the `initial` Document never needs to exist past the scope that builds it. I considered keeping a span over the lines but freeing the Document elsewhere. That would still tie the strings' lifetime to the rounds, so flags are the cleaner cut. `ReflowContext` then carries a pointer to the flags, or null when there are no directives. The field's type and the code that reads it need adjusting so they test flags instead of measuring strings. That probably means going through `has_line_longer_than` or a flag-based twin, and it still needs a look.

For the second cost, the indent engine is gaining a hinted road. `format_indent_only` and `realign_text` take a `ClassHints` of first lines, statements and their classes. A statement collected at a hinted line whose segment texts match the hinted statement's takes those classes as they are. This relies on a class depending only on its segment's text, so the output is the same. The entry view already holds `statements` and `classes`. The `tracks` record where each statement sits after the last round in `current`, since `tracks[i].current` is updated from `round.ranges` at the end of each round. So a later round can hint each entry statement at `track.current.start`. Statements the round rebuilt will fail the segment-text comparison and be classified afresh, which keeps this safe.

The first round stays as it is. It either reuses `entry_realigned` or realigns without hints, because the entry classes match the entry text there anyway and nothing has moved yet. I keep that path unchanged and hint only when `rounds > 1`.

There are a few edge cases. The hints are indexed in parallel: `first_lines[k]` pairs with `view.statements[k]` and `view.classes[k]`. That assumes `tracks` line up with `entry.view.statements` by index, which I should confirm. The engine also walks the hints in ascending line order, so the tracked starts must stay ascending. Rebuilt statements should keep their order, but that is worth checking too. A hint whose class count differs from its segment count is skipped by the engine, and so is a hint at a line that no longer starts a like statement. Both fall back to classifying.

Tests should pin down that the hinted road writes the same text, the same `last_indent` and the same probe walk as the plain road. That should hold when the hints sit at their own lines, when they are shifted by one line, and when they come from the re-indented text, whose statements match in some segments and not in others. On top of that, the existing reflow tests with directives should produce unchanged output across multiple rounds.